In the label editor, the Trova, Anteprima and Stampa buttons do nothing when pressed. Only Esci, Guida and the photo buttons respond. Users need Trova to search the saved labels, Anteprima to preview the filled label, and Stampa to print it on paper.

The LabelEditor constructor connects cmdEsci to close, cmdGuida to the help topic for labels, and the two photo buttons to their slots. cmdTrova, cmdAnteprima and cmdStampa exist on the form but have no connections, so clicking them does nothing. The print and preview machinery now exists on its own side. It covers the vertical and horizontal Stampa/Anteprima windows and labelDocumentSpec keyed by LabelKind and DocumentAction. The search side probably exposes an entry point too, through the LabelSearch header. So the editor should only wire up to these, not build windows itself.

I'll include LabelPrint.h and LabelSearch.h. Trova calls openLabelSearch(*this). Anteprima and Stampa call openLabelDocument with DocumentAction::Preview and DocumentAction::Print. Passing the editor lets those helpers read its kind and its lines, as labelPrintInput(editor) does. It also keeps the choice between vertical and horizontal windows in one place. The lambdas capture this, which matches the cmdGuida connection. A test should click each button and check that the right window appears for both label kinds.